Where the program keeps its lock and looks for downloads depends on whether it is installed. A portable copy gets no downloads folder at all. With no desktop session, the lookup leaves a stray folder in the temporary folder. Downloads should be known in every mode. The lock should sit in the session's runtime folder, or else in the temporary folder, with nothing created as a side effect.

Today `systemFolders` fills `f.runtime` and `f.downloads` only when `modeOf(programFolder)` is `Mode::Installed`. The comment explains why: asking `QStandardPaths` for `RuntimeLocation` without a runtime folder in the environment makes Qt create one in the temporary folder. Because of that guard, a portable copy also loses the downloads folder, even though looking it up has no such side effect. That coupling is the real problem.

I plan to take the runtime folder straight from `XDG_RUNTIME_DIR`. I accept it only when it is non-empty and names an existing directory. Otherwise `f.runtime` stays empty, and the lock falls back to the temporary folder, as a portable folder's lock does. I still need to check that the lock code treats an empty runtime that way. Keeping the Qt call behind the mode check would not fix this, because an installed program without a session would still get the stray folder. Downloads can then be asked for unconditionally. A test should pin down four cases: an unset variable gives an empty runtime and creates nothing in the temporary folder; a real directory is taken as-is; a missing path is ignored; and downloads are filled in either mode.